ConfigTable in core opens its files through the io layer's File, so core depends on io. Core's readers should open files without that dependency. They should still find entries in the pack archive and still honour the open hooks, exactly as File does today.

Right now ConfigTable::Load and Save create a File and call Open on it. For Load they then read through File::Implementation(). That ties core to io/File.h, even though the only thing ConfigTable needs is a BaseFile. I want core to ask for an open BaseFile through a function that core declares, and have the file layer provide that function. My plan is for the file layer to register its opener when it is linked in. It does this with a namespace-scope initializer in the file that already holds the open and path hooks. The opener builds a File and calls Open with the given path and flags. On success it takes the implementation out through ReleaseImplementation, which leaves the File closed.

I want to reuse File::Open rather than rebuild the archive-then-disk lookup inside core, so both paths keep the same behaviour. There are a few edge cases. OpenDataFile has to return null when the path is null, when the file can't be opened, or when no opener is installed. Static-initialization order also needs a look: the opener has to be set before any config gets loaded. Tests should check that ConfigTable::Load reads a packed entry and that the open hooks fire. They should also check that Save still writes and flushes, and that loading fails cleanly when no opener is installed.